Games that call the Windows multimedia timer-period functions cannot be built or run on this platform layer. Today it only offers timeGetTime. We need timeGetDevCaps, timeBeginPeriod and timeEndPeriod with their usual Windows result codes. Tests also need a way to see which timer periods a game has requested and not yet released, so they can check that a game balances every begin with an end.

Right now this header declares only timeGetTime among the multimedia timer calls, so a game that asks for a finer timer period does not compile. I plan to declare TIMECAPS with the two UINT fields Windows uses, and add a static_assert that it is 8 bytes so the layout can't drift. I'll also add the TIMERR_NOERROR, TIMERR_NOCANDO and TIMERR_STRUCT codes with their Windows values. timeGetDevCaps has to check the size argument and return TIMERR_STRUCT when it does not match. timeBeginPeriod returns TIMERR_NOCANDO for a period the machine does not offer.

I'm not making these calls no-ops. I'm tracking the outstanding requests, exposed in the platform namespace through ActiveTimerPeriodRequests and ShortestActiveTimerPeriod, which returns 0 when there are none. That way tests can check for unbalanced begin/end pairs. The minimum period should come from the host, probably via a TimerPeriodMin hook, which the headless host defaults to 1. The implementation file still needs a look.

Tests should pin down several things. A wrong struct size must give TIMERR_STRUCT, and a period below the host minimum must be rejected. When requests overlap, the shortest active one must be reported. After the matching timeEndPeriod the count must return to zero.